The correlator can only compute a realisation in one blocking call, spread across cores, with a progress callback as the single way in. The browser's worker receives a message only after returning to its own event loop, so a cancel or a new setting cannot reach it while a long realisation runs. Wanted: a way to compute a realisation a block at a time on one core, yielding between blocks, and giving exactly the same estimates as the existing run.

Today `Correlator::run` works out the amplitude from the SNR, the delay in samples and a per-block seed. It then lets every engine take blocks under `inParallel`, with atomics for the next block and for abandonment. Counting is done per level inside a switch: for Two levels each engine sums its differing counts, and the estimate at each lag is 1 − 2·differing/samples. The progress callback runs on the caller's thread and can abandon. None of this helps a caller that has to return to its own event loop between blocks, because control never leaves run until it finishes or is abandoned. I could shorten blocks or poll harder in the callback, but the worker still cannot see its messages from inside a call.

So I pull the counting out into a `Tally` that owns differing counts, level counts and product sums. It counts one block given amplitude, delay and seed, merges with `+=`, and normalises into `Estimates`. The amplitude, delay and block-seed helpers become free functions in an anonymous namespace, so that run and a new `Correlator::Stepping` share them. Stepping keeps the tally and a next index. Each `step()` counts one block on one engine and returns false once all are counted. Block 0 must still draw from the seed itself. Counts add up in any order, but sums of products go in block order, which stepping already follows. A test should pin down that Stepping's estimates equal run()'s for the same snr, delay, seed and levels, for every level setting, and that `done()` reaches `blocks()`.